The hand-aligned trailing comments in the net game header no longer match what our code formatter produces. The enum limits, the `NetGameConfig` fields and the `NetGame` members pad their comments out to columns picked by eye. Whenever someone runs the formatter over the file, it rewrites these blocks and buries real edits in whitespace noise. I want this header, and its neighbours in the net code, to be exactly what the formatter emits, so that a formatting check passes and future diffs show only real changes. Nothing about behaviour, layout or the comments' wording should change.

The comment columns in this header are set by hand. The anonymous enum pushes its comments several spaces past the longest entry. `NetGameConfig` lines its field comments up well to the right of `char peer[NET_LINK_HOST_SIZE];`. `NetGame` aligns every member comment, from `mine` down to `message`, on one wide column. The formatter aligns trailing comments one space past the longest statement in each run of consecutive commented lines. That disagrees with every one of these blocks, so each formatting pass rewrites them.

For `NetGame` this matters more than it first looks. `uint32_t peer_report_frame;` has no comment, so the formatter treats it as a break between runs. The members above it line up to one space past `std::unique_ptr<Snapshot> slots[NET_SLOTS];`. The members below it, `heard_ms` through `message`, line up to one space past `char message[NET_GAME_ERROR_SIZE];`, which is a much narrower column. The hand-made version forced both halves onto one column. I could give `peer_report_frame` a comment so the struct stays one aligned block. That would be adding wording, though, and the aim here is to adopt the formatter's output as it stands, not to restyle what the code says. So I accept the two columns.

I am also not tweaking formatter settings to keep the existing padding. The other net files are being brought in line at the same time. That covers aligned `#define` values, re-wrapped `snprintf` calls and function signatures, and long trailing comments on function pointers split over two lines. Bending the configuration to fit one header would leave the rest inconsistent. The straightforward fix is to run the formatter and take what it gives.

In this file the work is purely whitespace inside comments' leading padding. No token changes, so field order, types, array sizes and the enum values (`NET_GAME_ERROR_SIZE`, `NET_HANDSHAKE_MS`, `NET_DESYNC_WAIT_MS`) all stay the same, and so does struct layout. The block comment above the `ran` hook and the hook's declaration keep their shape. The only thing to watch is whether any comment line would now cross the column limit and get wrapped. The longest one here, the `slots` comment in `NetGame`, moves left, not right, so nothing in this file should wrap. The companion header's `confirmed` pointer in `NetGameOps` does wrap, and that edit belongs with that file.

I also need to check that nothing else in the project depends on these columns. A script that greps the headers by fixed offsets would be one example. I don't expect one, but it deserves a quick look. I should also run the formatter over the rest of the net sources to confirm they are all settled, so this does not have to be repeated piecemeal.

Verification is mostly mechanical. The project must build unchanged. Running the formatter again over this header and the other net files must produce no further edits. Any existing net session or net game tests should pass exactly as before, which they should, since no compiled code changes. Probably the most useful lasting guard is a formatting check over these files, so that hand alignment cannot creep back in.